The open-with application setting accepts any absolute path. That includes a folder, or a photo that lacks the execute bit, and once saved, every conversion afterwards opens nothing. Both --set and the settings panel's application chooser should refuse anything that is not a program the user can run, and say why. The application already in use should stay in effect.

Right now preference_value_problem checks only one thing for saveToOptions_openWithAppPath: a non-empty value must start with "/". An empty value means no application and has to stay valid. A path such as a folder or a non-executable RAF passes that check and gets stored, so the open-with step fails quietly later. I'll keep the full-path check first, since its message is already in use. After it, I'll ask the appkit process-start code whether the path names an executable file, converting with file_name_bytes, and prefix its reason with a clear sentence. I'd rather reuse that helper than write a stat-and-access check here, so that the reason matches what actually happens when the program is started.

Because the check now reads the filesystem, the tests that use "/usr/bin/viewer" need a path that really exists, such as "/bin/true". The model's application_chosen should run this same check and show the refusal under the field instead of storing the path. Tests should cover a photo, a folder and a real program, and check that the refusal text matches what --set returns.